The standalone wrapper ends differently depending on how its run ends. Ctrl-C and SIGTERM end the loop, but SIGHUP is not handled. A lost display makes the program leave at once from inside the editor host: the editor is never destroyed, and text typed into it but not yet entered is lost. I want every ending to go the same orderly way: editor destroyed, audio device closed, summary printed. That covers the window being closed or destroyed, the display being lost, Ctrl-C, SIGTERM and SIGHUP. When a signal caused the ending, the program should then end by that signal.

Today main installs two signal handlers with std::signal, one for SIGINT and one for SIGTERM. Each sets the atomic gQuit, and both runWithEditor and runWithoutEditor poll it on every pass. SIGHUP has no handler, so it takes its default action and skips the shutdown entirely. A lost display goes a third way. The editor host calls onDisplayLost, and our lambda stops the engine, clears gPlaying, prints the summary and calls std::exit(0) from inside the editor's loop. The editor is never closed, and whatever the plug-in's editor still held is dropped. A window the user closes, like Ctrl-C and SIGTERM, follows the full path after the run function returns: editor.close(), engine.stop(), gPlaying cleared, summary printed.

The cause is that each ending was added on its own, with its own mechanism. Adding SIGHUP to the handlers and making onDisplayLost merely stop the loop would patch it here. The installer and zv-host have the same problem, though, and zv-host already had its own SignalStop polling. So I want one object per program that owns the run's end. I am moving all three to kit::WindowProgram, which catches the signals and learns of a lost display or a destroyed window. It reports through stopped(), and through signal() for which signal it was. The standalone then needs no gQuit global and no std::signal calls, and the atomic and csignal includes go.

EditorHost must know the program so that its loop ends when the run stops. That is why its constructor now takes the WindowProgram, and why onDisplayLost goes away from its interface entirely. The header says a stop comes with one last turn that waits for nothing, so what the editor was sent before the stop is still handled. That is what keeps typed-but-unentered text from being lost once the window is then closed normally. runWithEditor and runWithoutEditor take the program by const reference and loop on !program.stopped() in place of !gQuit. The headless path has no window at all, but it still needs the signals, and polling stopped() there gives it SIGHUP for free.

gPlaying and shutOutAudioAtExit stay. A library can still end the process with exit(), and the audio thread must be out of the plug-in before static destructors run. Only the remark that Xlib does this on a lost display goes, since we no longer exit there ourselves. I replace it with a comment at the WindowProgram's construction that says what every ending now does.

Edge cases to keep in mind. A signal can arrive while a timed run (options.seconds) is still counting; the loops check stopped() first, so that run ends early in the same way. A signal can also arrive before the editor is open, or when the editor fails to open and options.editor is turned off; the headless loop then sees stopped() straight away. The comment says a signal ends the program after the summary. I still need to confirm that WindowProgram does this, probably by re-raising the signal, and that nothing after the summary in main returns 0 over it. Per the installer's comment, a second signal ends things at once, which covers a shutdown that hangs.

A test should start the standalone both with and without an editor. It sends SIGINT, SIGTERM and SIGHUP in turn, and checks that the summary is printed and the process ends by that signal. It should destroy the window from outside and kill the display connection, and check for the same summary and a normal exit. Finally, it should type into an editor field without entering, then stop the run, and check that the value reaches the plug-in.